When a sound is converted, the code picks the reader from the file's name rather than from its contents. A ".wav" file that actually holds an MP3 goes to the WAVE reader, and an MP3 renamed to something else goes to the decoder only by luck. Sun .au files have no route of their own: one that is already in the form the player plays is still re-encoded or refused. The contents should decide which reader handles a file. A ready .au should be copied through byte for byte. Unreadable files should get the short message their name leads the user to expect.

Today ConvertWaveFile asks NeedsDecoder(wave_path) and then calls either ConvertDecodedSound or Convert. NeedsDecoder is moving to content sniffing. Even so, ConvertWaveFile still makes a single yes-or-no choice between two paths, and neither path knows about Sun .au input. So the routing here has to become a switch on the sniffed kind. I open the file once with InputFile::Open, call SniffSoundKind, and fall back to kUnknown when the open fails.

For kWave I run ParseWaveLayout myself rather than reusing NeedsDecoder. That way I keep the fault. When the fault is kUnidentifiedEncoding or kSampleWidth, the file goes to ConvertDecodedSound along with the WAVE reader's own decode-form message, built with DescribedPath. If libsndfile also fails on a file that is not cut short, the user then sees why the WAVE reader passed the file on, not a generic decoder error. The decoder side is gaining a refusal string in DecoderRefusal. I still need to check that ConvertDecodedSound takes the extra argument and defaults it for the other callers. Every other WAVE fault stays with Convert, as before.

For kSunAu, a failed reader.Check refuses the file with the reader's status. If IsPlayerReadyAu is false, the file goes to the decoder. Otherwise it is copied with file_io::CopyFileAtomically. I honour control.cancel_requested and map the copy status to kConverted, kCancelled or kWriteFailed, using CannotWriteMessage for the last. Unknown contents are the awkward case. Some files can't be opened, carry a decoded-format name, or carry neither a .wav nor an .au name. Those go to the decoder, whose DecoderRefusal produces the "cannot decode" wording. A .wav name goes to Convert, so the WAVE reader reports the file in its usual way. An .au name gets a plain-box Corrupt status with NotAuFileMessage. Any remaining kind (MP3, FLAC, Ogg, AIFF) goes to the decoder.

Tests should cover several cases. A float or 24-bit WAVE should reach the decoder and carry the WAVE fault text if decoding fails. A ready .au should come out byte-identical, and cancelling mid-copy should give kCancelled. An .au that needs converting should go through the decoder. A garbage file named .au should get the not-an-.au message, and a garbage file named .wav should get the WAVE reader's message. An MP3 named .wav should decode.